Bicubic and window (Lanczos or area) scaling ignore the vector build chosen in the scaling options. Only the two bilinear methods honour it, so the heavier resamplers always run the plain reference loops and are much slower than they could be on x86. They should use the vector path when the caller picks one and the processor supports it, and fall back otherwise. The bytes must stay exactly the same as the reference build's for every method, build and pool size, so that results do not depend on the machine or the thread count.

Today `scaleRectangle` passes only `options.pooled` into `resample`, so `options.variant` never reaches the bicubic or window path. `resample` works each output row in two passes. First it clears `sums` over the used column ranges and adds every vertical tap across all of those ranges. Then it converts the sums to bytes with `toByte` in a second sweep. The horizontal pass is the `across<N>` template, chosen by a switch on `p.columns.stride` (1, 2, 3, 4, 6, or a runtime stride). Everything is scalar, and the test `ScalingSameEverywhere` skips every non-bilinear method for any build other than Reference. That skip is the gap I want to close.

I will have `resample` take the whole `BilinearOptions` and pick the horizontal kernel once, when the plan is built. An `AcrossKernel` function pointer stored in `ResamplePlan` means the per-row code calls one thing and knows nothing about builds. `acrossFor` returns `acrossSse2` when the caller asks for Sse2 or Avx2 on x86 and `variantAvailable(PixelVariant::Sse2, probeCpu())` holds. Otherwise it returns `acrossReference`. That function becomes a public entry point so the vector kernel and the tests can share its signature through the kernels header, which needs the declarations and the blend header for the CPU probe. Avx2 maps onto the SSE2 kernel for now. I prefer this to spreading `#if` blocks through `resampleRows` or growing the stride switch with build cases.

The kernel now takes raw pointers (offset, weight, stride, count) instead of `RowTaps`, so a vector implementation does not depend on the container. I also round `RowTaps::stride` up to an even number. A vector kernel probably wants taps in pairs, for example for 16-bit pair multiplies. The padding taps already have offset 0 and weight 0, so they add nothing and the reference result does not change. Because odd strides no longer occur, the reference dispatch only needs 2, 4, 6 and the runtime case. The old 1 and 3 cases become dead.

I also restructure the vertical pass to walk each used range once. For each range I clear its sums and add every tap except the last. The last tap is added and converted with `toByte` straight into `line`, which drops the separate conversion sweep and keeps each range hot in cache. This relies on every row that reaches this point having at least one tap. Otherwise the range in `line` would never be written. The branch above that fills the output with zeros and continues probably covers rows without taps, but I need to confirm its condition before relying on it. The arithmetic order per byte is unchanged (int16 weight times byte, summed in int32), so the results stay bit-identical.

Some other places must follow. The header comment on `scaleRectangle` should say which pool jobs and row bands each method uses. The `ScalingSameEverywhere` comment should speak of the vector build rather than the bilinear build. The skip in that test goes away. The SSE2 kernel itself lives in another file and must give exactly the reference sums, including for padded taps and for the runtime-stride case.

The test should pin this down. For random pictures and rectangles, including ones past the picture edge, fractional ones, and output sizes from 1 to 8192, every method, bicubic and window included, under every build and 1, 2 or 4 workers must produce the same pixels as one band run on the calling thread. That covers odd tap counts being padded, outputs outside the source summing to 0, and machines without SSE2 falling back to the reference kernel.